Two things go wrong today. A Read that finishes and finds no video, audio or subtitle stream ends quietly. The user gets no sign that the file held nothing usable. A job that writes files may also point at an output folder that cannot take them. This is true of Demux, Rebuild, or a Read that an auto mode follows. The user only learns of it after the whole source has been read. A Read that completes with nothing listed should say so in the log and the status bar. An unusable output folder should be reported first, before any reading starts.

Right now `endJob` only looks at whether the job succeeded and sets the buttons to match. Nothing checks what a Read actually listed. An empty result looks the same as a normal one. `runHere` calls `beginJob` and goes straight into the job, so a bad output folder only shows up when the demux or rebuild tries to write, after the long read. I want a check before `beginJob` for jobs that write. A Read counts as writing only when `rbAutoDemux` or `rbAutoRebuild` is set, because the follow-up runs right after it. The folder is `eWorkdir` when it is set, and otherwise the folder part of `eEVOfile`. I skip the check when `eEVOfile` is empty. I expose the check so the worker-thread path in the window class can call it first as well.

For the "No stream found" message, `endJob` needs to know whether the Read was cancelled. A cancelled Read has naturally listed nothing, and saying "no stream" there would mislead. So I give `endJob` a `cancelled` parameter that defaults to false. That keeps the failure path `endJob(s, kind, false)` unchanged. Both `runHere` and the worker's end pass `outcome.cancelled`. The message fires only when the Read succeeded, was not cancelled, and none of the video, audio or sub entries in `Listed` is present. I check the present flag on each entry, not whether the lists are empty, because the slots may still exist. The file name goes through `escapeMarkup`, since the log reads markup.

Tests should pin down four things. A completed Read with no present streams logs the line and sets status slot 1. A cancelled or failed Read does not. A Read with no auto mode skips the folder check. Demux with an unusable `eWorkdir` throws before anything is read.